The decoder's output parameter for the puncturing period is called `period`, while the model keeps the value in convK0, and its doc never says how the value is worked out. It should carry the model's name and state its value, k div (n - k), so callers know what they receive. Decoding must not change.

Today decodeViterbi takes `std::int32_t &period`, writes g.period into it once FitGeometry returns Fit::Ok, and then uses a local alias `m` for the same value throughout the regrouping into s1, s2 and s3 and the Step/DeliverPeriod loop. Inside the body, `period` is the caller's storage and `m` is the working copy, which is easy to mix up. The header comment only says the value goes to period and that the model keeps it in convK0. I rename the out-parameter to `k0` to match convK0 and document it as k div (n - k). For the body I use a `const int period` local taken from g.period, assign it to k0, and replace every use of `m` with it. I keep the local rather than reading through the reference, so the out-parameter is written once and never read back.

The early return when FitGeometry fails still leaves k0 untouched, as the comment promises. This is a rename only: C++ callers pass by position, so call sites need no edit, though I should probably check that they bind convK0. A test should pin k0 to the expected period for the accepted (codeN, codeK) settings, check that decoded output is unchanged, and check that refused settings leave k0 at its prior value.